Starting the queue currently blocks inside the start handler until the whole run is over, pumping messages in nested loops while each item's page, file-information request, transfer and retry wait are under way. That makes clicks, stops, item removals and closing the window arrive re-entrantly in the middle of a step. It also makes shutdown awkward, because a run may still be on the stack. Starting should return at once. The run should carry on by itself through notifications and end cleanly on stop, on removal or at shutdown, while keeping today's behaviour.

Right now `cmdStartDownload_Click` calls `BeginRun` and then `StartDownloading`, which only returns when the run has ended. To keep a second start from nesting, it loops on `startPending_` and then restores the captions and Flash variables itself. Each item goes through `DownloadItemAt`, then `TryUntilEnd` (a retry loop bounded by `kRetries`), then `TryItem`, which calls `Prepare`. `FetchPage` for the resolver is synchronous: it sets `IsFetchingPage` through a small RAII guard around `Download.StartDownload()`. The waits between tries happen in `WaitBeforeRetry`, which yields to the message loop, and the resolver keeps asking `StopRequested()` whether to go on. Everything rests on `DoEvents`-style pumping with the whole run on the call stack.

That pumping is the root of the trouble. Any message, whether a second click, a stop, a removal or a close, runs inside a step that is still executing. So every step has to re-find its item by key and poll for a cancel. A close while the run is on the stack has no clean way out. I want each step begun by one call and ended by the notification that comes back, with the driver holding where it stands in `stage_` instead of on the stack. I considered keeping the loops and just hardening them against re-entrancy, but that keeps the nested loop that causes it. Moving only the retry wait onto a timer would still leave the page fetch and the transfer blocking.

The shape follows from that. A `MessageWindow` owned by the driver receives the control's notifications and the retry timer, so `Download` is built on it. `PrepareItem` and `GetLocalFileInfo` take completion callbacks. `FetchPage` now just starts the fetch and keeps `pageDone_`, and `PageEnded` finishes it. If `StartDownload` fails to begin, the failure is reported through the same path. `StopRequested` goes away. The resolver is told to stop through `CancelPageFetch`, and `ItemGone` remains as the check each step makes when its notification arrives. The steps are `TryItem`, `Resolved`, `Informed`, `BeginTransfer`, `TransferEnded` and `AttemptEnded`. `AttemptEnded` either arms `retryTimer_` with `RetryWait(retry_)` or moves to `ItemEnded`, then to `NextItemOfRun`, and finally to `EndRun`. The visited set and the downloaded and failed counts move into members, because no loop holds them any more. Probably the zero-byte partial-file cleanup that `DownloadItemAt` did moves into `ItemEnded` as well.

Stopping needs care. `Stop` sets the stage to Stopping and cancels whatever is under way: the transfer, the page fetch or the pending timer. Then `LetGo` ends the item when the cancel notification comes back (`DownloadCancelled`). A start asked while stopping sets `startQueued_`, and `EndRun` has to begin the queued run instead of the old do/while loop doing it. The "are you sure" box is itself modal, and the run may finish while it is open. So the stop branch must check `IsDownloading` before calling `Stop`. Removal of the running item mid-step goes through the same `LetGo`. For closing, `Shutdown(ms)` stops the run and gives its requests up to `ms` to let go, returning whether they all did. The host's close path probably needs updating to call it.

Other pieces also need a look. The item-step file, the resolver (now callback-based, with `ConnectionError` and `CancelPageFetch` on its host), the download control (it needs the window plus cancel and information-ready notifications) and anything that called `PrepareItem` or `GetLocalFileInfo` expecting a return value. Where the end-of-run captions get restored also moves out of the click handler and into the run's end.

Tests should pin down several things. Start returns immediately with `CurrentStage()` at Resolving. A transient failure is retried at most `kRetries` times, with waits taken from `RetryWaitsMs` and capped Retry-After. A stop during Waiting kills the timer and ends the run without another try. A stop during a transfer ends the item only after the cancel notification. A start queued during a stop begins once that run reaches Idle. Removing the running item lets the run move on to the next one. Answering yes after the run already ended does nothing harmful, and `Shutdown` reports true once everything has let go.